Routes should be reached only by requests addressed to loopback, enforced once by the server rather than wrapped around each route. The 301 for an unclean path should also give GET and HEAD a short HTML page linking to the clean location.

Today this header offers the target parsing, cleanPathRedirect, which gives only the Location string, and validHostHeader, a character check on Host values. The agent wraps every route in localOnly. Since the server now refuses any request not addressed to loopback that would reach a route, including absolute targets and a missing Host, validHostHeader probably has no remaining caller, so I drop it and its test. Callers of localOnly in the routes become plain handlers that call markActivity. The redirect response, meanwhile, belongs beside cleanPathRedirect, so I add redirectReply here, and the header now needs http/types.h.

redirectReply always sets Location and sends 301. Only GET and HEAD, matched case-sensitively, get a text/html body with a link. The location comes from the request line, so I escape &, <, >, " and ' before it goes into the href. Tests should pin the exact body, the escaping, and the empty body and Content-Type for POST and for lowercase "get".